Folder creation for the app's files gives poor results today. When a wallpaper download or a personal video import cannot create its folder, the error says little about the cause. A file standing where the folder should be, or a disk that refuses writes, shows up as a generic failure, or as a failure to open some later file. The folder holding the user's own imported videos, and the copies inside it, are also left readable by other accounts on the machine. The wanted outcome is clear, specific error messages, and imported videos that only their owner can read, including folders made by earlier versions.

Right now Paths only has ensureFolder, which logs "Could not create folder" and returns false. Callers either use it or call QDir().mkpath directly, and neither says why creation failed. In the import code, mkpath failing becomes "The folder cannot be created." with no reason. The wallpaper download builds its destination path without ever making sure the folder can be used. A folder made by mkpath also gets whatever rights the umask allows, so the imported videos are readable by others.

I want one helper that walks the absolute, cleaned path one component at a time. For each component it checks whether it is already a directory. If the component exists but is not a directory, or is a symlink that does not resolve to a directory, it reports "<prefix> is a file, not a folder". If not, it calls mkdir itself. That lets me give the last component its own mode, 0700 for private folders and 0777 for ordinary ones, while the parents get 0777 and are still subject to the umask. mkdpath can't set the leaf's mode, and it can't tell me which component failed or strerror's text, so I call mkdir directly. An EEXIST from another process creating the folder at the same moment counts as success. makePrivateFolder then runs chmod 0700 on the path, because a folder left by an earlier version must be closed too. makePrivateFile runs chmod 0600 on one file.

Callers need updating. The import copies through StagedFile, so the staging path is what gets made private before commit, and the rights carry over to the final file. The wallpaper download should call makeFolder first and wrap the reason in a fileSystemError. Tests should cover:
- a regular file sitting partway along the path, with the expected message;
- the leaf getting 0700 and an existing 0755 folder being narrowed to 0700;
- nested creation from nothing;
- an unwritable parent reporting the strerror text.